The single-instance lock file can end up somewhere the user does not fully control. A runtime folder that others may enter is accepted, and the fallback is a file placed directly in the shared /tmp. The lock should live only in a folder private to the user, never be reached through a link, and the program must still start when folders have been tampered with.

Today OpenNamedSemaphore reads XDG_RUNTIME_DIR and keeps it only if stat succeeds, it is a directory, and its owner is getuid(). Otherwise it clears the folder, and LockPathFor puts a file with the uid in its name straight into /tmp. Only ownership is checked, not the mode, so a runtime folder others may enter still passes. The /tmp fallback is a single file in a folder every user may write, so the program has no say over what already sits at that name, such as a link. There is also no further choice if that fails.

I want an ordered list of candidate folders, each marked as whether we may create it. The first is the runtime folder, used as is and never created, and a relative value is ignored. Next comes a per-user folder under TMPDIR or /tmp, named with the uid, with any trailing slash on TMPDIR dropped. Last is a zrflash folder under XDG_CACHE_HOME or HOME/.cache. Opening tries them in order, so the system side shrinks to passing environment_ and the uid. The checks on each folder (owner, mode, no links) belong with the lock code, not here. LockPathFor no longer needs the uid because the folder already carries it, and its tests change to match. Tests should pin down the folder order for several environments, and, against a scratch tree, which folder wins when one is a link, is open to others, or is owned by someone else. The last case probably needs root. They should also check that the later folders are left uncreated when an earlier one is used.